The set-point edits (voltage, current, power and the sink current and power) lose what the operator is typing. A device poll, a program pass or a bar movement rewrites the text and the selection while the operator types. Typed text should stay until it is entered or the edit loses focus, and an unparsable positive entry should be refused rather than taken as zero.

Today every path that shows a set-point calls setText on its edit directly. That covers BarChanged, NegBarChanged, ShowSetpoint, FormShow, DeviceInfo and ShowProgramSetpoints. A periodic refresh therefore replaces whatever the operator has half-typed and wipes a selection made by Tab or an Alt action. I'll route all of these through one helper that skips the edit the operator is in. Just testing hasFocus isn't enough, because at start-up an edit can hold focus without anyone typing, and it should still follow the program. So I'll track the edit in a member set by EditKeyPress.

When focus leaves that edit, the tracked edit is cleared and the text is reset from the stored set-point. I need a small lookup by kind and negative flag for that. A FocusOut with PopupFocusReason, such as a context menu, must not count as leaving. In PositiveEntered I'll refuse an invalid parse with an error box, like the sink path already does.

The tests should turn the old "text is 0 V" row into an empty entry, and move "volts" and "1e400" into refused cases for every edit.